The benchmark's CPU-time figure undercounts. The speech engine synthesises each text in a child process, and the current measurement counts only this process's own CPU time, so most of the work goes missing. The reported CPU cost of synthesis should include the work done in those child processes, so the numbers reflect what synthesis really costs.

Right now cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers only the calling process. Each text is synthesised in a child process the speech engine starts, so that CPU time never reaches the figure, and the result looks far cheaper than it is. I'll use getrusage twice instead, once with RUSAGE_SELF and once with RUSAGE_CHILDREN, and add user plus system time from both. That needs sys/resource.h and a small helper to turn a timeval into seconds. I'll put a comment above the function saying why children are counted.

RUSAGE_CHILDREN only counts children that have finished and been waited for. A child still running when cpuSeconds samples is missed until it is reaped. The engine probably waits on each child before synthesis returns, but I still need to check that. Precision drops from nanoseconds to microseconds, which is fine for benchmark totals. Callers probably take differences between two samples. If so, children reaped before the first sample cancel out. A useful check is a run where synthesis forks a busy child: the measured delta should clearly exceed the parent's own time.